Two comments on the edge placement and the short filter need fixing. The header has a line that runs past the width of the lines around it. The note on why the short filter is the mean of 10 then of 8 says the clicks left on the weak station grew eightfold, which misstates what was measured. It should say it was the ticks those clicks lifted over that station's noise. Comments only, no change in behaviour.

In the header, the sentence about codec noise and key-down edges has one line much longer than its neighbours. That makes the block awkward to read. I rewrap it so "A key-down edge takes the amplitude from the whole body of the mark before" breaks the way the surrounding lines do. The wording stays the same. I only move the breaks.

The note above kShortTicks and kShort2Ticks explains why the mean of 10 alone was not enough. It says that with that filter the clicks left on the weak station between grew eightfold. The count that grew was the ticks where those clicks rose above the weak station's noise, not the clicks themselves. I reword it to say that, so the eightfold reads as the measured quantity. The constants (10, 8 and kShortLen) stay untouched. Nothing else should depend on comment text, so no test changes. The build should still pass as before.